The results reader and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit and there is a stray double blank line after the anonymous namespace closes. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and reviews get harder to read. The sources should be brought back to the formatter's output without changing behaviour, error message text or the JSON that is read or written.

In the reader, a few statements are longer than the formatter allows. These are the row-count failure in square(), which builds "has N rows for P primaries", the push of each cross-loading as an item bound plus a primary name in read_structure, and the one-line guard that reads correlation_se only when rd.present says the key is there. There is also an extra empty line between the closing namespace comment and read_results. The other sources have the same kind of drift. A test fixture packs many JSON pairs onto each line, and the structure writer has long padded() and push_back calls. One file has a long if-with-initializer around std::filesystem::exists, and the header's trailing comments are no longer aligned.

I'll let the formatter reflow these files with the project's configuration rather than wrap them by hand. Hand edits would likely break lines differently from how the tool does, and the next formatter run would undo them. The result should be whitespace only. The string pieces in the rd.fail message stay in the same order, so the text is unchanged. The braced initializer for cross_loadings keeps its two members in the same order. The correlation_se guard keeps the same condition and still has a single statement under it.

Nothing else should need to change, since no identifiers, signatures or logic move. For checking, the existing reader and writer tests should pass unchanged, because a whitespace change must not affect them. The failure messages they assert on should stay byte-identical. Running the formatter in check mode over these files afterwards should report nothing.